The intersection of two planes refuses to run when a name it would derive by itself is already in the drawing. A folded point such as (A) or a slope line such as sβ causes an "already exists" refusal, even though the user never chose those names. The same refusal hits other constructions that derive names, such as the perpendicular to a plane and fold/rotate. The construction should go ahead using a free primed form of the taken name, and it should tell the user which name it used. Only the result line's own, typed name should still be refused when taken.

At the moment the planes-intersection refusal table treats a taken derived name like any other clash. With BothWithPoints and a point "(A)" already present, the construction stops with "(A) již existuje!" and highlights no field. With NeitherWithPoints and a line "s&b" present, it stops with "sβ již existuje!". The refused line "x" is checked the same way. So a name the user never typed can block the whole construction, and the user has no field to fix it in. That is the real problem: these names come from the construction itself, so refusing over them punishes the user for a choice the program made.

What I want is a general rule across constructions. A derived name that is taken gets stored under its first free primed form, such as (A') or s&b', and the user gets a message saying so. The perpendicular-to-plane and fold/rotate tests in other files are moving the same way, and they use the message "Jméno q již existuje, konstrukce použila q'." I will not invent a separate suffix scheme per construction. The primed form is what those tests expect, and the drawing can still read a primed fold as folded. The result's own name stays refused, so the "x již existuje!" case stays in the table, and so does the "no room for the points" case.

Here I take the two derived-name cases out of the refusal table and move them into a new test for planes intersection. I also add a third case where the common point "R&a&b" is taken. Each case runs both at once and step by step, pressing at most 10 times until stepping ends. For every expected given name, the test checks that the messages mention its shown form, taken through ShownName because "&b" is displayed as β. It also checks that the document holds that name as a point or a line. After that it checks that the result line "x" exists, that test::DuplicateNames reports nothing, and that ProblemsText(DocumentProblems(d)) is empty. The last check makes sure the primed objects do not break the drawing's rules.

There are edge cases to watch. The message has to name the primed form as well as the original one. Stepping mode has to do the same renaming as the direct run. And when several names are taken at once, the wording probably lists them all together, which is what the fold tests' Told helper builds. In this file I only look for a substring, so the message layout can change without breaking the test.

New includes are needed: <string>, document/problems.h and document/shown_names.h. The real renaming lives in the construction code and in whatever shared naming helper it uses. That code still needs a check that it resolves each clash before storing, so that nothing half-done is left behind.